Each host kind is described in two places. A table pairs the kind with the word a user types for it, and a separate switch decides which item kind codes count as that kind. The two can drift apart: adding a kind, or changing which codes it accepts, means editing both, and the compiler will not notice if only one is updated. The item kind codes themselves now come from the shared code definitions. I want everything about a host kind described once, in the table, so word and codes stay together.

Today `kKinds` lists each `Kind` with its word, and `KindMatches` uses a switch on `kind` to compare the code against `hart::kVariableKind`, `hart::kCommandKind` and the rest. `Kind::Relation` is the only case that accepts more than one code: refresh, unit and write-as-one relations. Anything that wants the codes for a kind has to go through the switch, and anything that wants the word has to go through the table.

I'll give each table row the range of item kind codes it accepts, as a first and last `hart::ItemKind`. Then `KindMatches` just finds the row for the kind and checks that the code falls between the bounds, inclusive. A single code per row would not cover the three relation kinds. A list per row would be heavier than needed, because those three codes are consecutive in the enum: `kRefreshRelationKind`, `kUnitRelationKind`, `kWriteAsOneRelationKind`. That is an assumption, though. Since `ItemKind` is now generated from `codes.def`, I need to confirm that the relation rows stay adjacent there and that no other kind's code lands inside that range. If a kind is missing from the table, `KindMatches` still returns false.

A test should go through every `ItemKind` value and check that it matches exactly one host kind. It should check that `kUnitRelationKind` matches `Kind::Relation`, which the range covers only implicitly. It should also check that codes just outside the relation range do not match `Kind::Relation`. That test will fail if the numbers in `codes.def` ever stop keeping the three relation codes consecutive with no other kind's code between them.